When a control is given a designed text colour and is then disabled, it still draws its text in that colour. It should fall back to the style's greyed-out look. Today disabled labels, buttons and text fields look just like enabled ones, which misleads users.

Right now setTextColor sets WindowText, ButtonText and Text on the widget's palette without naming a colour group. That writes the colour into every group, Disabled included, so the style's greyed disabled text gets overwritten by the designed colour. Labels take an early path through Label::setTextColor, which has the same flaw with WindowText. BevelButton's constructor does the same thing with a forced black ButtonText. I'll set each role only for Active and Inactive, looping over those two groups, and leave the Disabled group as the style provides it. I prefer this over explicitly computing a grey for Disabled, because the style already knows its own disabled look.

Label::textColor has to read the Active group specifically, so its early-return comparison still matches what was set. A test should cover a few things. A disabled label, a disabled button and a disabled text field should each report the style's disabled colour, not the designed one. While enabled they should keep the designed colour.